The large-buffer memory helpers (page-reusing allocation, the memory resource, huge-page advice) sit inside the markdown engine, even though they are general-purpose memory plumbing. Other subsystems should be able to use them without depending on the markdown module. They should live with the platform memory code instead.

Right now the header and implementation live under engine/markdown in the quorvello::markdown namespace. That is why Document::children_arena can call large_buffer_memory() unqualified when it lazily builds its children arena with a 64 KiB first region. Nothing about large_buffer_memory, allocate_large, reserve_large or LargeBufferAllocator is markdown-specific, so I am moving the header, the source and its test to platform/memory and putting them in quorvello::platform. I am not leaving a forwarding header behind: a shim would keep the old dependency direction alive.

Because markdown is no longer the enclosing namespace, every use inside quorvello::markdown has to be qualified. That covers children_arena's memory resource, TokenList's allocator and the reserve_large call in render_html. Each include also has to point at the new path. Other callers probably exist, so I will search for the old include and grep for unqualified uses. The existing LargeBuffer test moves as well, and it should keep checking that the resource hands out aligned blocks of every size under the new namespace. The build files also need the new locations.